The comment above checksumMatches in the checksum header runs one line far past the width the rest of the file keeps. It should be rewrapped to match, with the wording and meaning left as they are, so the header reads consistently and stays easy to review.

The comment on checksumMatches explains three things. Each checksum form matches only its own values. A file without a marker accepts any of them. And `path`, when the caller passes it, is the path HDF5 reports, so HDF5 is not asked again. The trouble is the line that holds "takes any." It also carries the start of the `path` sentence, which pushes it well past the width the other lines keep. The text itself is correct, and sealChecksum and the declaration are fine.

I am only rewrapping. The line breaks after "takes any.", and the `path` explanation starts on a line of its own and flows across two lines within the usual width. I keep every word unchanged and leave the signature and its `path = nullptr` default alone. Nothing else depends on this, and since behaviour does not change there is nothing for a test to pin down. Long lines elsewhere in the project, such as the overlong condition in readChecked, are being rewrapped the same way alongside this.